The command-line test for `zakat-waris faraid` is too thin. It checks only a handful of cases, and each check is weak: a substring in the text table, the key names and shares of the JSON, or the mere fact that an error was one line long. It never shows what the user actually sees. It runs under whatever locale the machine has, and for refusals it does not check the Indonesian message at all. The test should pin the whole output of each successful run, with the text showing Indonesian number formatting while the JSON stays locale-independent. Every kind of refusal should be pinned to its exact single-line Indonesian message and exit status.

Today the test has one data-driven slot, `commandLine`. It starts the app with `faraid` plus the arguments and checks the exit code. For a non-zero status it only counts newlines in standard error and requires standard output to be empty. For text runs it looks for one table row as a substring. For JSON it checks the top-level key list, an eleven-key count per heir, the shares string and the first special case. Nothing catches a wrong column, a changed step text or a broken refusal wording. And because the process inherits the environment, any locale-dependent formatting goes untested.

I want to split the test by intent. Successful runs should compare all of standard output against golden files. The project already has a `DataTable.h` helper (`zw::test::dataTable`) and a `Golden.h` helper, and I expect `goldenDifference` to return an empty string on a match and a readable difference otherwise. I'll keep the list of cases in a data table, `faraid-command.txt`, with three columns per row: a name, space-separated arguments, and the golden file's name under `faraid-command/`. That lets new cases go in without touching C++. Each golden run must also exit with 0 and write nothing to standard error; the old test never checked the latter.

Refusals are better inline. The message is the whole point and is short, so I'll build the rows in C++ with a small lambda. The assertion is exact: status 2, standard error equal to "zakat-waris faraid: " followed by the message and a single newline, and empty standard output. The rows should cover one case per refusal path. Argument parsing covers an unknown heir, an unknown option, an option without its value, a flag given a value, and an option given twice. Amount validation covers three decimals, negative debts, a value over 999999999999999.99, and money options without `--estate`. Law and options cover an unknown `--law`, `--khi-radd` outside KHI or `--compare`, the obligatory bequest without its recipient, malformed or childless `--predeceased`, a grandson named as a kind under KHI, joint property without a spouse, and an unknown grandfather rule. Counts cover a count that is not a number, 100 sons, an heir named twice, husband with wife, and debts above the estate. Because the test pins the texts exactly, every message has to match the app's wording character for character. I still need to check each one against the command implementation.

For the locale, I'll put the launch in one helper, `faraid`, that sets `LC_ALL=id_ID.UTF-8` on top of the system environment. The text golden files then show "Rp 1.000.000,00", and the JSON golden files show that the JSON ignores the locale. If the machine lacks that locale, the text output may fall back to something else. That is a risk for the golden comparison and probably needs a look in the build setup. The helper returns status -1 on timeout, which makes the status comparison fail cleanly instead of hanging.

I'll keep standard output as raw bytes for the golden comparison, so encoding is checked exactly, and decode standard error as UTF-8 for the message comparison. The JSON headers are no longer needed. Arguments are split on single spaces, so no case can contain an argument with a space in it. That is fine for these rows.

Other things still need changing: the data table file, the golden files for each row, and probably the test's CMake entry, so the data directory and `ZW_APP_PATH` are available.